Closing a document window today, whether with the window manager's close button or from the app, tears it down right away. The page gets no chance to save what it holds, so unsaved edits can be lost. A document window's close should be held until the page has saved or the user has decided what to do, for example by picking from a native three-button prompt. Once that is settled, the window should really go, and the process should still end when the last one closes.

Right now GtkHostWindow connects window-state-event, notify::is-active and destroy, but not delete-event. So gtk_window_close, which is what Window::close calls, and the system's close button both go straight through GTK's default handling to destroy. The only hook the host has is WindowEvents::destroyed, and by then the page is already gone. To let a close be refused I'll add a closeRequested callback to WindowEvents that returns whether the window may close now. I'll handle delete-event in onDeleteEvent: it returns TRUE to stop the close when the callback exists and says no, and FALSE otherwise. Windows without the callback, like settings, keep closing as they do today.

Once a close has been refused, the handshake needs a way to finish the window without asking again. Calling close() would fire delete-event a second time and loop back into the same question. So I'll add a separate Window::destroy that calls gtk_widget_destroy directly and skips the request. The existing destroy signal then still runs onDestroy and WindowEvents::destroyed.

Other pieces need to change along with this. The platform interface needs destroy and closeRequested. DocumentWindows routes closeRequested through the CloseHandshakes object and calls forget(label) on destroy. Dialogs gets a three-button choose, and GtkApp gets postToMainAfter, probably so the handshake can time out if the page never answers. Tests should pin down three things. A refused delete-event keeps the window alive. A later destroy() removes it and fires destroyed exactly once. And when closeRequested is unset, a window still closes normally.